Tests currently call the tree lock's KeptCount and WaitForWaiter methods directly, as though they were public lock API. These are test-only inspection hooks. They should be reached only through the test access helper so the lock's public surface carries nothing meant just for tests.

In this test the controller-end case waits for the dropper thread to stand at RxTreeLock() via WaitForWaiter. It then checks that KeptCount() is zero. Both calls go straight to the lock object. Other test files make the same direct calls, on RxTreeLock() or on a local lock. Those files already use TRxTestAccess for things like FreeKept, Unpin and Session. So the pattern for reaching lock internals from tests already exists, and I'm moving these two queries onto it.

The plan is to call TRxTestAccess::WaitForWaiter(lock, ms, id) and TRxTestAccess::KeptCount(lock) everywhere, passing the lock explicitly. The arguments, timeouts and assertions stay as they are, so the tests check exactly what they did before. WaitUntilNothingKept stays a direct call on the lock in another file. The lock's own declarations probably need a look as well, to make these members private or friend-only and to add the forwarding helpers. The existing tests cover the behaviour, so they only need to compile and pass unchanged.